The relay gives no figure for how much traffic each side pushes through it. We need per-side counts of bytes and packets, taken as UDP payload and including packets the relay later drops. With those, tests and tools can measure bandwidth under a network shape without sniffing.

Today Relay::take loops over recvfrom on a socket. toTarget marks packets coming from the joiner. Each packet is either kept, queued with a due time, or lost to the shape's chances. Nothing is counted. I'll keep two tallies, bytes and packets, indexed by direction: slot 0 when toTarget, since that traffic comes from the joiner, and slot 1 for the host. I increment right after recvfrom returns, before any loss or delay is decided, so lost packets count too. The count is the payload length got, so it leaves out UDP and IP headers. The accessors return const references, so callers can read them whenever they like, since pump never blocks.

take also allocates a fresh 64 KiB vector on every call. That was already wasteful, and now that take does bookkeeping I'll make it a member buffer. The one allocation also bounds the largest datagram. A test should send a known number of packets with known sizes each way at a high loss rate and check that both tallies match exactly.